The CA lock is opened close-on-exec, so the interpreter running an operation, and any tool it starts, do not hold it. If the program dies or lets go while a run still works on the CA, another operation can lock the CA and work on it at the same time. The lock should last as long as the last process of the run that works on the CA, while every other child still stays without it.

Today SpawnInOwnSession gives the child only three descriptors: stdinFd duplicated onto standard input, and stdoutFd onto standard output and error. TCaLock opens the CA folder with O_CLOEXEC, so the flock belongs only to our process. Clearing close-on-exec on the lock descriptor in the parent is not a fix, because then every child spawned while the lock is held would keep it, and so would an unrelated tool left running. A better way is a posix_spawn file action that duplicates the descriptor onto itself. That clears the flag in that child alone. I add an inherited list as an optional last parameter, defaulting to empty, so existing callers do not change. The caller supplies HeldDescriptors from its locks, and the list travels through TConsoleCommand::SetInheritedDescriptors and PrepareOperationRun.

I still need to confirm that dup2 of a descriptor onto itself clears FD_CLOEXEC on the platforms we build for, since that is the whole point. Locks in the Failed state give -1 and have to be left out of the list. A test should check two things. First, while a spawned run lives, a second TCaLock on the same CA fails, even after our own lock object is destroyed. Second, a child started without the list gets no copy of the descriptor.